The import shortcut needs to work while the user is typing in a note. Today the import test presses Ctrl+Shift+I only on the bare main window. It never checks what happens when focus is in the note editor, where Ctrl+I must stay italic. The wanted outcome: in the editor, Ctrl+I never opens the import wizard, and Ctrl+Shift+I opens exactly one.

The current importOpensTheWizard grabs the fixture's window, checks that no ImportDialog child exists, and sends Ctrl+Shift+I straight to the MainWindow. That proves little about real use. Users usually have a note open with the caret in the NoteEditor. There, Ctrl+I is the italic shortcut, and Ctrl+Shift+I could be swallowed by the editor or mistaken for italic. I want the test to reproduce that state. It adds a "Draft" note, destroys the default window, shows a new one on that note, activates it, and focuses the part named "editor". I use QTRY_VERIFY on focus because focus changes arrive asynchronously. Otherwise the key clicks could reach the wrong widget.

Then I click plain Ctrl+I on the editor and assert that no ImportDialog appeared. That pins down that italic is not stolen. Ctrl+Shift+I goes to the editor too, not the window, so the shortcut has to work from inside it. The existing single-wizard comparison stays. The test needs the noteeditor.h include. Whether the shortcut's context and the editor's own key handling already behave this way still needs a look.